During a box's weighing window, the station currently keeps the weight of the last frame the parser can read, whatever the frame says. The demo scale marks each frame as settled ("S") or moving ("M"), and this is ignored. A box can therefore be recorded with a weight taken while the platform was still moving. The box should take the last settled frame of its window. If no frame settled, the box should be refused as not weighed. Some stations have scales that report no stability at all. For those, a per-station setting should make every frame count.

Today TJanelaPesagem::Pesa weighs each frame once, as it arrives. It keeps the string from LeituraGenerica in a local peso and overwrites it whenever a frame parses. A stop clears it. The method then returns it, and pesoGravar is left holding whatever the last parsed frame set. So the last readable frame wins, even one sent while the platform was moving. The weight recorded can also differ from the weight the box takes, because pesoGravar follows every parse and not only the chosen frame.

I want the window itself to decide which frames may weigh the box. I'll put that decision in a small object, TPesoJanela. Pesa feeds it every frame that parses and asks it for the weight at the end. It can ignore unreadable frames, negative frames, and frames in motion when the scale reports stability. I could have added an if around the assignment in the lambda, but the rule grows: stability, sign, and a per-station override. Pulling it out keeps Pesa about timing and stopping, and the rule gets tested on its own. The result becomes an optional double, so "nothing settled" differs from a zero weight. Pesa returns an empty string for it, the same refusal path a silent scale already takes, and that shows up as ERROR_0002. pesoGravar is then set from the box's own weight, or 0 when there is none.

Some scales send no stability character, so treating every frame as moving would refuse every box. The parametrization therefore needs a BalancaSemEstabilidade flag, read from the item's balanca_sem_estabilidade column. It is false when the station has no item or the item doesn't say. The engine reads settings when it is built, so tests that flip the column must rebuild Motor. The demo scale simulator also needs a way to send moving frames ("22900m" in its weight list, and an --em-movimento option) and negative ones. I'm also moving FPesagemAtiva = false before the weight is computed, so the flag drops as the window closes.

Frame delivery is the awkward edge in tests. The scale mailbox keeps only the latest text, so writing two frames back to back would let the second replace the first. The fixture needs a helper that writes one frame and waits until Le for the scale port comes back empty. I'll also raise timeout_pesagem to 2000 in these tests so a slow machine still fits both frames inside the window.

There are three cases to pin down. First, a window with only "M" frames refuses the box: one line with null weight and ERROR_0002, and nothing received. Second, "S 020400" followed by "M 022900" yields the box suffixed 20400g, meaning the settled frame wins over a later moving one. Third, with balanca_sem_estabilidade = 1, the same two frames yield 22900g and no refusal line. An integration case with a simulator that never settles should show a refusal without weight, no entries in the books, and no thread error.

The stop behavior stays as it was: a stop still yields no weight, now through nullopt. Unreadable frames still change nothing. The existing test for an illegible frame not repeating the previous box's weight should keep passing unchanged.